Two test suites each hard-code the same instalment order: the order-info reply behind the pay-way page and the instalment line it shows. The copies can drift apart, so a change to the fixture order in one suite silently leaves the other testing something else. Both suites should use one shared definition of that order and its instalment text.

Right now the pay-way snapshot test builds its own QN_APP_ORDER_INFO reply inline. That reply has the order number, the Guomao order name, the lease start and end times and the amount 114000.00. The test also declares a local instalment string for period 1 of 6. The screen-frames fixture registers an identical reply in its setup, and it keeps its own kInstalment in an anonymous namespace for the pay-way screen. These are two copies of the same data. Nothing ties them together, and editing one without the other would leave the two suites checking different orders.

I'll move both pieces into a small shared test header, InstalmentOrder.h. It will hold an instalmentorder namespace with a kInstalment constant and an orderInfo() function that returns the JSON for the envelope. Both test files include it. The snapshot test binds a const reference to instalmentorder::kInstalment, so its later assertions keep working unchanged. The frames fixture drops its local constant. The shared values have to match the old literals exactly, or the existing snapshots and frame checks would stop matching. That means the tests themselves pin this refactor down, and no new test is needed.